When Cindermoor's package is removed without running its uninstall mode, the entries it wrote into Dolphin, Nautilus, Caja, Nemo and Thunar stay behind. Clicking one then starts an executable that no longer exists, and the user gets no explanation. I want every such entry to tell the user plainly that Cindermoor was removed from this computer. It should use a desktop notification where one can be sent, fall back to a message box, and at least write a line to standard error. The entry should then fail without running anything else, whatever folder name it was given.

Today the Dolphin service menu's Exec line starts the tool directly, with the folder placeholder and the verb as its arguments. The existing test expects exactly three words: the executable, %f and the verb. The Nemo action and the Thunar command are sh command lines with the folder substituted in as a quoted word, and the Nautilus and Caja entries are scripts that take the folder as their argument. None of them checks whether the executable is still there. Once the package is gone, Dolphin's exec simply fails, and the sh-based entries probably print a "not found" error that nobody sees.

The fix belongs in what the entry writer generates, so that code still needs changing wherever the entries are produced. For Dolphin, I plan to run /bin/sh -c with a fixed script and pass "cindermoor" as $0, then the tool path, the folder and the verb as separate positional arguments. That gives seven words. The folder, which can be hostile, then never becomes part of script text. I considered inserting the tool path or the folder into the script body instead, but that would make quoting the generator's problem and reopen the injection the existing "pwned" checks guard against. The message itself sits inside single quotes in sh. The new kToolGoneMessage constant therefore carries a static_assert that it holds no ', % or backslash: % would also collide with the desktop-file and Thunar placeholders.

The fallback order is notify-send, then zenity, then kdialog, then xmessage, and the message also always goes to standard error. A notifier that is installed but fails, such as notify-send with no notification daemon, has to pass control to the next one. A notifier that succeeds must end the chain. With none installed, standard error alone has to carry the message. In every case the entry exits with status 1, so the file manager sees a failure.

To test this, runIn needs two things it cannot do now. It has to run with a controlled environment, so that PATH points only at a folder of stub notifiers. It also has to send standard error to a file. I plan to group both into a small Surroundings struct with an empty default, so existing callers keep plain execv. When an environment is given, runIn uses execve. The child opens the error file and dup2s it onto descriptor 2, exiting with 126 if that fails. Building the null-terminated char* arrays moves into a helper, because both argv and the environment need it.

I also want a launches() helper that builds, for every entry and every file manager, the exact argv that manager would use for one folder. That means the Nautilus and Caja scripts with the folder as an argument, Dolphin's Exec with %f replaced, and Nemo's and Thunar's commands run through sh -c with the folder as a shell word. The new test can then loop over all of them against a tool path that was never created.

The test should pin these points down. Each launch exits 1. Each stub writes its name and arguments to a log, and the list of notifiers called matches the expected order for each case, such as notify-send then zenity when notify-send exits 1. Every logged call contains kToolGoneMessage, the stderr file always contains it, and no "pwned" file appears. The Dolphin test itself changes to expect /bin/sh, -c and the $0 word "cindermoor", with the tool, %f and the verb in the last three places. Its hostile folder is substituted at index 5.